The two GStreamer helpers in this file each contain their own full copy of the iterator loop. One finds the first sink element of a bin, and the other finds the first linked sink pad of an element. Both copies handle the value, resync and freeing the same way, and they differ only in which object they accept and keep a reference to. That duplication makes any fix to the iteration handling easy to apply in one place and forget in the other. The helpers should share one walk of the iterator while keeping exactly their current results and reference ownership.

Today `firstSink` walks `gst_bin_iterate_sinks` and `linkedSinkPad` walks `gst_element_iterate_sink_pads`, and each has its own loop. The loop keeps a GValue, handles `GST_ITERATOR_OK` by resetting the value, resyncs on `GST_ITERATOR_RESYNC`, and stops on anything else. Afterwards it unsets the value and frees the iterator. The only real differences are in the OK branch. `firstSink` refs the first object unconditionally, and `linkedSinkPad` refs the first pad that `gst_pad_is_linked` reports as linked. Neither helper breaks out early. Each keeps iterating to the end once it has found something, which makes sure the iterator is fully drained before it is freed.

I want one function that owns the loop and takes the acceptance rule as a callable. The callable gets the raw object and returns either a new reference or null to keep looking. I am making it a template over the callable rather than using a GstIteratorFoldFunction with `gst_iterator_fold`. A fold would need a C callback and user data, and it would change how resync is handled. The templated loop keeps the existing structure word for word, including the "keep walking to the end" behaviour. It returns `void *`, and each wrapper casts back to `GstElement *` or `GstPad *`. That loses a little type safety, but it is simple. A second template parameter for the result type would also work. I leave that for now.

Edge cases to keep: the callable is only consulted while nothing has been found yet, so at most one reference is taken. A linked-pad check that fails returns null and the walk continues. If the iterator resyncs midway, a reference already taken is kept, which matches the current code. Because the reference comes from `gst_object_ref` on the iterated object, the value reset still drops only the iterator's own reference, so ownership is unchanged. For `linkedSinkPad` the lambda is given an explicit `gpointer` return type, though its conditional between the ref result and `nullptr` already has that type.

No callers should need to change, since both signatures and their documented semantics stay the same. The existing tests around sink detection and level metering probably cover this already. A worthwhile check is a bin whose ghost sink pad is unlinked next to a linked one, to confirm the linked pad is returned. Another is a pipeline with no sink, to confirm null comes back without a leaked reference.